When a derived or outer body narrows a member with `becomes`, an initializer that was written for the member's original type is still kept if it fits the narrower type. At evaluation, though, it builds the wider type the path records. The wanted behaviour is that such a kept initializer builds the narrower type, so the member's values and type match what was declared.

Right now `evalAssignedValue` passes `path.lastElement().getType()` as the expected type for whatever expression the path holds. For an initializer, that expected type picks the model that gets built. When a member is narrowed and the original initializer is kept because it fits, the path element still carries the type the initializer was written against. So the object comes out as the wider model. The fixture `scalar.kelvo` case DInit expects `m` to be of `Sub0` and `m.x` to be 5.

I'll only touch initializers, found by a `dynamic_cast` to `Kelvo::Initializer`. Other expressions keep the plain expected type. Plain values that don't fit are refused elsewhere. I take `path.outerTypeAt(path.size() - 1)` as the symbol's narrowed type. I swap it in only when it differs from the expected type, is a model declaration and is assignable to the expected type, so it is truly a narrowing. If the expected type is null, nothing changes. I still need to confirm that `outerTypeAt` gives the narrowed declared type at that index. Tests should check that the built type and its inherited values match.